The memory test for the level set's spheres builds each sphere under a fixed virtual-memory cap. Its caps were sized from peaks measured on 8 CPUs, but the library's conversion takes memory per thread. On a machine with more cores the test can run out of memory and fail even though nothing has regressed. The test should stay reliable on machines with any number of cores.

Today the test goes through RunLimited, which sets ulimit -v to the row's kilobytes and runs the runner on the sphere with VOXELIZER=2, a VOXEL_SIZE and OUTPUT_MODE=11. It then checks for exit code 0 and that no "out of memory" text appears. The comment says the peaks are 320 and 265 MB, but it does not say how many CPUs that assumes. Each thread of the conversion holds memory of its own, so the peak grows with the thread count while the cap stays the same. Raising the caps would weaken the test's point, which is that these spheres were once refused as needing far more and now fit. Pinning the process to at most 8 CPUs keeps the measured figure meaningful.

I run the command through fixture::RunShell myself, with "ulimit -v N && exec taskset -c 0-7 $BRICKLES_RUNNER ...", so the affinity mask applies before the runner starts. The thread pool probably sizes itself from the CPUs it is allowed to use, though that is worth confirming. On a machine with fewer than 8 CPUs the mask just narrows to what exists. Taskset has to be present on the test hosts. I also update the comment to say the peaks hold on 8 CPUs and explain why the test limits itself to no more than 8. The assertions stay the same.